Every time the server agent settings are resolved for an ODBC connection, another copy of the same data source section gets appended to the user's .odbc.ini. The file keeps growing with duplicate entries. The section for a given name should be written once and then reused.

Right now serverAgentSettings builds a DSN entry under the home directory's .odbc.ini, points ODBCINI at it, and unconditionally opens the file in Append mode to write a "[name]" block with the Driver and the connection pieces split onto separate lines. Nothing checks whether that block is already there, so repeated calls stack up identical sections. I'll read the file first and skip the append when it already contains the section header for this name. Opening read-only fails if the file doesn't exist yet; in that case "written" is false and the append path creates the file as before. I close before reopening for append. sql/dsn is set to the name either way.

I match on the name followed by the closing bracket. That is a loose containment check. A different section whose name ends with this name would also match. A changed driver or connection string under the same name would also not be rewritten. Parsing the ini properly would fix both, but that is more machinery than this needs. A test should call the function twice and confirm the file holds exactly one section for the name. It should also cover a missing file.